The tool-button test and the open-commands test each define their own class that records the URLs the desktop is asked to open, and each registers and unregisters it as the URL handler by hand. The two copies have drifted apart. The tool-button test also repeats an absolute-folder case that the open-commands test already covers. I want one shared URL catcher from the test support code, used by both tests. Each test should cover only what belongs to it: in the tool-button test, that is the relative folder beside the executable. This makes the duplicate cases easier to maintain.

Today the tool-button test declares a local UrlRecorder with an `opened` list and an `open` slot. In initTestCase it calls QDesktopServices::setUrlHandler for "file", and in cleanupTestCase it unsets it. The open-commands test has a near-identical UrlCatcher and registers it for five schemes. Both pieces of plumbing belong in one place. The open-commands test already moves to TestSupport::UrlCatcher. I make the tool-button test use the same type, since it clears `opened` in init just like before. I take it that the shared catcher registers and unregisters its own handler, because both tests drop their setUrlHandler calls. I should confirm that in the support code, including which schemes it covers, before leaning on it.

The tool-button openFolder test is data-driven with two rows: a relative name beside the executable, and an absolute path under scratch with missing parents. The absolute row duplicates folderIsCreatedThenOpened in the open-commands test, which already creates new/deeper/data and checks the single opened URL. So I keep only the relative case. It becomes a plain openFolderBesideTheExecutable, with a comment pointing to tst_opencommands for absolute folders. There is no QFETCH and no branching on `relative` any more. The button gets the bare name, and the folder is resolved against applicationDirPath.

Some edge cases still matter. The folder name carries the process id, so parallel runs don't collide. The folder is removed both before the run and right after checking for it, so nothing is left beside the executable even if the later comparison fails. I check `created` only after cleanup for that reason.

For the assertion, the test should pin down that exactly one URL was opened and that it equals QUrl::fromLocalFile(folder). Comparing the whole list against a single-element list covers both facts in one step and matches the style of the open-commands test. It also shows the list plainly on failure, where before it was a separate size check followed by a toLocalFile comparison. The QDesktopServices include becomes unused, so it goes.